The picture test only compares faces, markers and icons against their approved copies. The parchment backdrop, at 1x and @2x, is checked only loosely: each channel must fall in a beige range, the average must be close, and the pixels must not all be one colour. A change to how the parchment is drawn could pass that unnoticed, and a new kind of picture that matches none of the name patterns goes untested. Every picture the generator draws should be held to its approved look. Keeping a full approved parchment in the repository is too heavy (about 2.4 MB).

Today `approved_data` lists only the `face*`, `marker*` and `icon*` files in the pictures directory. `approved` then compares each one pixel by pixel with the copy in the approved directory. A channel must match exactly where the approved pixel is a palette colour, and may differ by up to 2 elsewhere, which allows for smoothed edges. The backdrop gets its own slot, `backdrop`. It reads every pixel of `backdrop` and `backdrop@2x` and checks, channel by channel, a low/high range, a mean within 0.5 of a fixed average, and a variance above 1. That catches a parchment that turns flat or off-colour. It does not catch one whose texture or grain moved, and a picture named any other way is not tested at all.

I want one rule for everything: every `.png` picgen writes has an approved counterpart and must match it under the same tolerance. So the data function lists `*.png`. A new picture without an approved copy then fails, because loading a missing file gives a null image and the size comparison breaks. That is what I want, since it forces someone to approve it.

The parchment is the awkward case because of its size. Rather than commit the whole image, I approve a top-left corner of each scale. When the name starts with `backdrop`, the test crops the drawn image to `QRect(QPoint(), approved.size())` before comparing. Both `backdrop` and `backdrop@2x` share that prefix, so one check covers both. The corner is drawn by the same code as the rest, so a change in how the parchment is drawn will very probably show up there, and it is far cheaper than keeping whole images. With this in place, the statistical `backdrop` slot has nothing left to pin, and it goes.

For the comparison itself I walk rows and columns and use `QImage::pixel` instead of the `pixels` helper. That helper reinterprets `constBits()` as one run of width×height pixels and assumes there is no row padding. A cropped copy makes me less willing to rely on that. `pixel(x, y)` reads each pixel without any stride assumption, and it also gives me x and y directly for the failure message. The helper then has no users and is dropped. The message keeps the same form: the name, the position, the drawn value and the approved value in hex.

There are a few edge cases. After cropping, the size check can no longer tell whether the full parchment has the right size. It only tells that the crop took. If the drawn parchment were somehow smaller than the approved corner, the pixels past its edge would not match what was approved, so the comparison would still fail. Any other `.png` that lands in the drawn directory is now tested too, so the approved directory needs a file for each picture, including the two parchment corners. I still need to create those corners at 1x and @2x.

While here, I fold `missing` into a single `QVERIFY` over all six null checks. It reads more simply, and, like the loop, it does not say which argument failed. The test should therefore pin down three things. Every drawn picture has an approved twin. Palette pixels match exactly and others within 2 on every channel, alpha included. The parchment corners match at both scales.